When `ovu verify` reports findings on a schedule file, each finding names only raw identifiers. The document already carries the names of the tensors involved, but they are not printed. Findings should show those tensor names underneath so a user can tell which tensor a problem concerns.

Right now `run_verify` builds its `VerifyPrinting` from only two things, `command.show_info` and the set made from `command.checks`. The loaded document has `document->names`, but it is never passed on. So when the printer reports findings for this command, it has no way to label them with tensor names. `VerifyPrinting` is getting a `names` member of type `io::DocumentNames`, and the planned-output and encoder paths fill it with `VerifyPrinting{.names = ...}`. Here I use positional aggregate initialisation and pass `document->names` as the third member, in the same order the struct declares them.

I considered leaving the field defaulted and filling it in after construction. That would be more code for no benefit, because the document is already in hand when the printing options are built. The rest of the command, including the lowering fallback for documents with no lowered programs, stays as it is.

A document may carry no names at all. Findings must then print exactly as they do today, with no empty name lines. A test should verify a document that has named tensors and a finding on one of them, and check that the name appears under that finding. It should also check that the `--checks` filter still limits what gets printed.